When the card is full or read-only, installing an update can put new programs in place even though no backup of the old ones, or the start check that puts a failing program back, could be written. The install should refuse and leave the old programs untouched, and both update paths should report "card full or read-only, not installed".

Today install_program_file and install_unpacked_tree return nothing, so callers always report success. Inside, keep_backup returns false both when there is no old program and when writing the backup fails, and the replacement goes ahead either way. start_trial ignores whether the trial stamp was written at all. On a full or read-only card, a new program can then replace the old one with nothing left to bring the old one back. I'll make both functions return bool. False means every old program is still in place and, for the single-file case, the download is gone. To get there, all the backups and trials must be prepared before any rename.

Callers need updating. install_update and install_archive turn false into fail(NOT_WRITTEN_MESSAGE). The HTTP apply handler returns the not-written body and skips the restart marker. A test should make the backup or trial write fail and check three things. The function returns false, the old programs are byte-identical, and the download has been removed.